The test TheDesktopIsWaitedForWithinItsBound leaves its fake desktop window alive after it ends. A later test in the same run can then find that stale desktop and behave differently depending on order. Each test should leave no desktop behind once it finishes.

Right now the test starts a thread that creates a desktop window and pumps messages until GetMessageW returns zero. The main thread posts WM_QUIT to that window, then immediately unregisters EM::kDesktopProgram. When the loop ends nothing destroys the window. Windows only cleans it up when the thread actually exits, and that may happen after the next test has already begun. So a later test that looks for the desktop can still find this one. Whether it does depends on timing, which makes the results order-dependent.

The window has to be destroyed on the thread that created it, so I call DestroyWindow(desktop) right after the message loop, inside the program's thread. Calling it from the test thread would fail. The test thread still has to wait, though, because posting WM_QUIT returns straight away. So I yield in a loop until IsWindow on the stored handle turns false, and only then unregister the program. That ordering is what a test should pin down: once this test returns, no desktop window from it still exists.